The C++ sources, tests included, do not follow one layout. Function bodies open their brace on a line of its own. One-statement `if` guards take two lines. Long initializer lists and enums are packed into dense rows that are hard to scan, and a few lines run past the width the rest of the code keeps to. Review diffs pick up noise from this, and contributors cannot tell which style to copy. I want the whole tree, this print test fixture included, in one consistent formatter-driven style, with no change to behaviour or to any test outcome.

In this print fixture, every member function (the constructor, `line`, `header`, `payment`, `printed`) puts its opening brace on the next line. The `values` list in `line` is packed several items to a row, and the `QStringLiteral(...).arg(...)` chain in `header` is indented under the call so deeply that the `.arg(biz, day(-10), ...)` line gets long. The other sources have the same habits. Short `if (...) return false;` guards are split over two lines, enums such as `LineCol` are bin-packed, and in the monthly PDF test a `for` over a braced list of expected strings runs wide. No single rule produces all of this, so each edit pulls the code a bit further apart.

The cause is that no agreed formatter configuration is being applied across the tree. I would rather fix that once, mechanically, than patch individual spots by hand. A rule the tool enforces keeps the tree settled, while hand edits drift again. The target style is probably this: attached braces for functions and constructors, short single-statement `if` bodies kept on one line, and braced lists that do not fit on one line laid out one element per line. Dense bin-packed rows look more compact, but one-per-line means that adding or reordering a column in the `values` list or an enumerator in `LineCol` touches only its own line. That matters because both lists are positional.

Positional lists are also the main hazard. The `values` list in `line` must stay in exactly the order of the column list in the `INSERT INTO invoices (...)` text: sub_id, provlocation_id, product_id, cikk, biz, datum, and so on. `LineCol` is indexed against the SELECT it describes. Reflowing these is harmless only if no element moves or disappears, so after running the tool I will compare the element sequence, not just the layout.

String literals need the same care. The SQL in `header` and the fixture constructor is built from adjacent literals and `+` concatenation. The formatter may break a line between `"(1, 1, " +` and the `QString::number(issued.year())` that follows, which is fine. It must not join or split inside a literal, or the statement text would change. The `.arg` placeholders `%1` to `%6` must keep their order relative to the chained `.arg` calls, and reindenting the chain does not affect that. Comments such as "the invoices' date: ten days ago" stay where they are.

Beyond this file, the same pass has to cover the other sources so the tree ends in one state. Those include the monthly PDF test with its `tool` helper and `MonthlyFixture`, the batch-printing code with `numberList`, `textList` and `batchesToPrint`, and the chunked IN-list code with its own `textList`, `idList` and `inChunks`. The formatter configuration itself probably needs to be committed or updated alongside, so later runs produce the same output. I still need to check whether any file depends on manual alignment that the tool would undo, and if so decide whether to accept the result or fence that block off.

No new test is needed, since the change is meant to be pure layout. What has to hold is that the existing suite passes unchanged: the monthly PDF tests that check "Számlaszám: 2001" and the amount text, and the print fixture inserts that seed those invoices. A second formatter run over the result should also produce no further edits, which shows the tree really matches the configuration.